The playback file search request body has one space too few before types=. Each channel attribute ends in a space, and devices have always been sent a second space before types=. The request should match that byte-for-byte, and Content-Length should count the extra space.

FormFindFileRequest builds the body from the escaped user and password, then the channel attributes. Each word of attrs already ends in a space. The snprintf tail then starts directly with types=. So the body reads channels="1" channelsext1="2" types=..., with one space after the last channel attribute. Devices expect the form they have always been sent, which has two spaces there. The smallest fix is to put a leading space in the format string before types=. I'm not changing how attrs is built, because the one-space separation between channel attributes must stay as it is. The added byte still fits easily in the 256-byte rest buffer.

The existing RecPlay search test looks for the one-space substring, so it needs to expect two spaces. I'd also add a test that pins the whole request byte-for-byte, including Content-Length. That test should cover both a single channel and a channel plus channelsext1, and use a nonzero session_index, so that any future drift in spacing or length shows up.